Creating the folder for TgMod's DeDor.u download makes its own std::filesystem call and formats the error text by hand. Other places that create folders do the same. Folder creation should go through one platform routine, so every caller reports failures the same way and the routine can enforce its own threading rules.

Right now update_tgmod runs a lambda through rt.on_blocking. The lambda calls fs::create_directories on the parent of the DeDor.u path and returns the std::error_code. The coroutine then builds "Could not create directory for TgMod: " from platform::os_error_text(ec.value()). The same pattern appears in VersionTree::open_root, in the verification cache path, and in the settings save path. Each one turns error_code into text on its own. I'm adding platform::make_folders, which returns Result<bool> (whether anything was created) and calls refuse_on_lane_thread like the other platform file calls. Each caller then handles only the Result.

Here I keep the call inside rt.on_blocking. The platform routine now refuses to run on a lane thread, so calling it directly from the coroutine would likely trip that check. The lambda just returns the Result, and I test !made and use made.error(), keeping the same message prefix. The bool goes unused here. A test should confirm that an uncreatable parent, such as a path under a regular file, still produces an Io error with that prefix.